Reading a large DXF file line by line is slower than it should be. Every block read from disk is copied once more into a buffer before any line is decoded, and the bytes left after the last whole line are moved to the front of that buffer each time. Finding the end of each short line also pays more than such lines need. Lines read from a file should come out the same as decoding the whole text at once, including byte order marks, CR LF split across blocks and files shorter than four bytes, but with much less copying.

Today `forEachFileLine` appends every block from `readFileBlocks` to a `pending` string. It cuts `pending` after the last LF, or after the last CR that is not its final byte. It decodes that prefix and then erases it from the front. So each megabyte block (`kDecodeBlockBytes`) is copied in full, and the leftover is shifted every time. For the first block it waits for four bytes when detecting a byte order mark, and it holds UTF-16 text whole because those line ends are two bytes wide. For an 86 MB benchmark DXF that copy is pure overhead, since nearly every line lies wholly inside one block.

I want lines decoded where they lie in the block, with only the one line that straddles a block edge copied. I'll put that in a small `BlockLines` class. `add` first finishes any carried line using the start of the new block, then hands the block's whole-line prefix (`wholeLinesEnd`) straight to the decoder, and keeps only the tail. `finish` flushes whatever is still carried. Keeping `pending` with a read offset instead of erasing would remove the shift but not the copy. Reading the whole file would cost its full size in memory, so I'd rather carry one line.

Finishing the carried line has two cases. If it ends in a lone CR, the only thing that can complete it is an LF at the block's first byte, so I take one byte or none. Otherwise I look for the first CR or LF in the block. If there is none, or the only one is a CR at the block's very end, the line is still open: I append the whole block and wait. That covers a line longer than a block. When it does end, I take through the end and through the LF of a CR LF, decode the carried line, and trim the block.

Settling the encoding stays apart from this. A `head` string collects bytes until there are at least four, then `settle` strips a detected mark and may switch the encoding. If the text is not UTF-16, `head` goes to `BlockLines` and is released. If it is UTF-16, every later block keeps going into `head`, which is decoded whole at the end. A file shorter than four bytes never settles inside the loop, so it settles after the read, and its bytes are read as lines there. A read failure still returns before any flushing.

Separately, `nextLineEnd` goes straight to `memchr`, searching for LF and for CR, even though most DXF lines are only a few characters long. I'll scan the first 32 bytes by hand. If that window reaches the end of the text I return its size. Otherwise I fall back to `memchr` from there. A small read-only mode in the scale benchmark tool would help profile just this path.

The existing block test should also run every case through a temporary file and compare the lines with `decodeTextLines` of the whole text. I'll add these cases: a first line spanning two full blocks, then a CR as the last byte of the second block with its LF opening the third, and a trailing lone CR. Also a two-byte ASCII file, and a lone partial UTF-8 mark, both too short ever to settle. A missing file should still return `CannotOpen`.